Two problems in the evaluator. When a form turns tracing off (or on) while it is being evaluated, the trace's entries and exits stop pairing up and the indentation depth drifts. Calling a symbol whose value names another symbol in a cycle recurses unchecked instead of hitting the usual stack limit. Both should behave cleanly.

Right now `eval` caches the `Lcb` but reads `lcb->trace` twice, once before `eval_value` and once after. If the evaluated form flips the flag, only one of `trace_entry` and `trace_exit` runs, and the trace depth ends up off by one. I'll decide once on entry: with trace off, just return `eval_value(form)`; otherwise trace entry, evaluate and trace exit unconditionally. A form that turns trace off still gets its exit line, and one that turns it on gets no orphan exit. It also skips the local when tracing is off. A test should toggle trace inside a traced form and check that the depth returns to where it started.

`call_symbol_value` has a second gap. With trace off it uses `variable_value` rather than `eval`. So when symbols name each other in a ring, the loop probably re-enters `call_symbol_value` without ever passing through `eval`'s `check_stack`. That means native recursion with no guard. Calling `check_stack()` at the top of `call_symbol_value` probably turns this into the ordinary stack-overflow error. A test should bind two symbols to each other, call one with trace off, and expect that error rather than a crash.